The elapsed-time label in the double pendulum window re-shapes its text on every timer tick, and that costs time while the simulation runs. It should draw its digits faster but look exactly like a plain QLabel showing the same text, in light and dark themes and when the text is wider than the label.

Today makeLabel builds a QLabel from the caption and in the same step names it, gives it fixed geometry, makes it transparent to mouse events and lowers it beneath the fields. Label17, the elapsed time, is built this way. I want it to be a NumberLabel subclass that draws from glyphs shaped once, but makeLabel can only create a plain QLabel. I could copy the naming and stacking lines into the frmDouble constructor just for Label17. That would duplicate the fixed-size and stacking rules, which then drift apart. So I split the setup into placeLabel, which takes an existing QLabel and does no allocation. makeLabel becomes a header template, defaulting to QLabel, that news the given Label type and calls placeLabel. Existing callers need no change. Label17's member type becomes NumberLabel.

A test should pin down that Label17 grabs pixel-identical to a plain reference label with the same geometry and text, and that this grab differs from a blank label so an empty grab cannot pass. Its cases should cover the first tick, every digit, a minus sign, an exponent, text wider than the label, and a dark palette.